Replacing a locked file's contents today means handing over the whole new contents in memory at once. Some writers produce large outputs incrementally and would rather write them straight into a temporary file beside the target. Afterwards, they want that file to become the target's contents. That hand-over should follow the same rules as an ordinary replacement: a rename where a rename is allowed, and a copy where the file must keep its identity. The temporary file must never be left behind, whether the hand-over succeeds or fails.

Right now `LockedFile::Replace` takes a list of pieces and decides inline whether renaming is allowed. It allows it when the caller asked for `kByRename`, or when the file has one link and belongs to the effective user. Otherwise it rewrites in place. `ReplaceByRename` builds the hidden ".name." temporary in the file's folder itself, and the loop that writes every byte (`WriteAllAt`, over pieces) is private to the implementation. None of this lets a caller fill a temporary file first and then commit it.

I mean to pull these steps apart rather than add a second, parallel code path. The single-buffer write loop becomes a public `WriteAllAt`, and the pieces version becomes a thin `WriteAllPiecesAt` built on it. Temporary creation moves into `CreateTemporaryFile`. It clears stale temporaries with the same prefix, creates the new one with `mkostemp`, and holds an exclusive non-blocking `flock` on it, so that another writer's stale sweep does not take a live file for an abandoned one. That sweep probably needs to check the lock, which I still need to confirm in `RemoveStaleTemporaries`. The rename rule becomes `Renamable`, and the "flush with the file's mode, then rename" tail becomes `RenameOver`, so that `ReplaceByRename` and the new `ReplaceByTemporary` share both.

`ReplaceByTemporary` renames only when the file is renamable and the temporary sits on the same file system. Otherwise it copies the temporary's contents into the file. It removes the temporary on every path. Tests should cover several cases: a cross-device or hard-linked target gets its new contents by copy with its links intact; the mode survives a rename; the temporary is gone after both success and failure; a locked, live temporary survives another writer's sweep; and a short write reports ENOSPC.